When a lecture's stored annotation list cannot be read, for example margin notes, highlights or notes-tab inline notes written by a later version, the panel gives no sign of it. The stored bytes are kept as they are, so anything the user adds to that list cannot be saved. Today the user can type a note and submit it, and it looks like it worked. The panel should tell the user which lists could not be read, on whichever tab they belong to. It should show nothing when every list reads.

The panel content view builds two tabs. The transcript tab has a stats bar, a hairline and a stacked body. The notes tab has a header with provenance, a hairline and its own stacked body. The view already has a modified-notice refresh that runs from `refresh()` and when the notes tab is shown, and it listens to write-back signals such as `keyframeStored`. Nothing in it looks at whether the write-back could decode the stored lists. So when margin notes or highlights bytes are unreadable, the write-back keeps them untouched and quietly refuses to add to them, and the panel gives no hint. I expect the write-back side to expose the set of undecodable `LectureField`s and a `undecodableFieldsChanged` signal. That part still needs a check in the write-back code, since I am wiring the view to it.

I want a notice on each tab, placed right under the hairline so it sits above the body and stays visible whatever the body shows. I considered reusing the existing modified `notice` helper. Its wording and purpose are different, though, and this notice needs changeable text because it lists only the fields that failed. So I am adding a small sibling builder. It gives a horizontal layout padded with the configured `horizontalPadding`, an orange warning triangle aligned to the top, and a word-wrapped orange caption label returned through an out-parameter. It starts hidden. I give each notice an object name, `transcriptUnreadableNotice` and `notesUnreadableNotice`, so tests can find it.

The refresh works out which lines to show. If there is no lecture the set is empty, which keeps stale warnings from lingering after a deselect. The transcript tab checks `notesData`, `marginNotesData` and `highlightsData`. The notes tab checks `notesInlineNotesData`, `notesMarginNotesData` and `notesHighlightsData`, and only when `m_notesTab` exists. Both groups map by position onto three localized keys for notes, margin notes and highlights, so the same wording serves both tabs. The lines are joined with newlines and the notice is visible exactly when at least one line is present.

The refresh has to run from three places. One is `refresh()`. Another is the notes-tab path in `showTab()`, because the notes widgets may have just been built. The last is the `undecodableFieldsChanged` signal, since decoding may finish after the view has already refreshed. Changing lectures goes through `refresh()`, so switching to a lecture whose lists all read hides the notice again.

Other parts move with this. The write-back has to expose the undecodable set and signal. The margin-note editor flow has to keep its editor open, with the typed text intact, when storing fails, rather than closing as if it saved. The transcript side tracks the inline editor and the note it edits for that. The main window's destructor now finishes any pending annotation read, so edits made while lists are still being read get stored before shutdown.

The end-to-end test should write deliberately truncated JSON into `marginNotesData` and then into `notesInlineNotesData`, select the lecture, switch to the matching tab, and assert the named notice is visible. It should then type into the margin-note or insert editor and submit. After that, check that the editor is still open with "worth keeping", that the stored bytes are unchanged, and that the state holds no notes. Finally, selecting the other lecture should leave the transcript notice hidden.